The cab's gameplay code sends everything through its level-services helper: sounds are asked for by name strings, and the drop-off tally, the combo record and the refuelling flags go onto a separate counter object instead of the level's HUD. The summary, the goals and the star rating read the HUD, so they never see these numbers. The engine-stop check also relies on the helper's own idea of time up and everyone delivered. I want the cab to report straight to the game's HUD, sound player and particle effects, so the level's statistics and end-of-level logic count what the cab actually did.

Right now nearly every side effect in the cab code goes through `cabServices`. Sounds are requested as `cabServices->play("play_meter")`, `"play_tankowanie"`, `"silnik_stop"` and so on. Drop-off ratings bump fields on `cabServices->hud`, a `HudTally`. Sparkle trails go through `cabServices->emitters(d, ...)`, the click spark through `cabServices->spawnPointParticle`, and the engine decides whether to stop by asking `cabServices->levelTimeOver()` and `allDelivered()`.

The trouble is that the statistics end up in the wrong place. `THUD` owns the goals, `sprawdzIleGwiazdek` and the summary flag, but early/on-time/late drop-offs, `customersServed`, `nieHappy`, `bylNiezadowolony`, `manualFilling`, `highestCombo` and the post-drop countdown all sit on the services tally, so the real HUD never gets them. The string-keyed sound calls are also weak: a typo in a name just goes quiet, and the compiler can't help. The fix is to stop translating through a middle layer and have the cab talk to the `hud` global, the `globalSnd` player's named methods, the destination building's own `emitters`, and the free `spawnPointParticle`.

I considered keeping `cabServices` and forwarding from it to the HUD, but that leaves two copies of the same counters and one more place to keep in sync. So I use direct calls, and `cabServices` keeps only what is really level-specific: tank capacity, engine fuel usage, hot spots, tips, captions, destination counting and removing waiting clients. In `rateDropOff` I bind `THUD& tally = *hud` instead of the old local name `hud`, because that name would shadow the global. `spawnPointParticle` takes floats, so `dodajPunkt` converts the mouse coordinates.

On edge cases: `hud` is a pointer and the cab dereferences it without checking, so the game and every test fixture must set it before a cab updates or drops anyone off. The engine-stop test becomes `hud->levelTimeOver() && hud->czyDostarczonoWszystkich()`. That ties the engine to the HUD's notion of "delivered", which also looks at `odOstatniegoZrzutu`. The cab still sets that to 5 on each drop-off, so the HUD needs to count it down for the condition to settle. The order of effects in `handRefuel`, `updateFuel` and `wysadzPasazera` stays the same. Only the target of each call changes, so the fuel-low warning still fires once until `fuelLowWarned` is cleared by a hand refill past `fuelLowLevel` or a stop at HQ.

The HUD class has to grow to take this in: the customer, pickup and drop-off counters, `responseTimes`, `odOstatniegoZrzutu`, and the `levelTimeOver` and `czyDostarczonoWszystkich` queries. `wyczyscStatystyki` needs to reset the new counters. The other cab source file (`showFares`, `arriveAtHq`, `replanAfterDropOff`, `boardWaitingClient`) needs the same switch, with `hud->dodajPunkty` taking a float. Both files need the sound and HUD headers, and this one the particle header too.

The tests can no longer count sounds by name, so they should pin the state the sounds stood beside. The drop-off table should check the counters on a `THUD` value and the sparkle trails on the emitter list. The refused-stop test should check that every click still spawns a particle, eight in all, while the stop list stays at six. The fuel tests should check the `fuelLowWarned` flag instead of the count of warning sounds. Running dry should still leave fuel at zero and set `fuelEnded`.